The startup test drives real restarts, but it never covers two situations that happen on the device. First, work running on the global thread pool (for example a page render finishing mid-restart) can still be busy when the event loop ends and then write to the settings and stats stores. Nothing checks that those stores are still alive at that point. Second, the installed bus policy file can disappear between passes. Nothing checks that it is installed again. The test driver should be able to simulate both on every restart, so the test can confirm that stores outlive late pool work and that the policy comes back each time.

Today the driver connects to `RestartNotifier::applicationStarted`. While `restarts` is above zero, it decrements the count and schedules a 1200 ms single-shot timer that calls `tablet_adapter->restartApplication()`. The only extra behaviour is the optional `Survivor` object. So a pass ends with no outstanding pool work and with the policy file untouched, and the teardown order of the stores and the policy reinstallation are never stressed.

I'll add two opt-in switches parsed next to `--survivor`. For the pool case, a timer right before restarting queues a task on `QThreadPool::globalInstance()`. The task must be truly late, so I block it on a `QSemaphore`, which a new connection to `applicationEnding` releases. Once released, the task writes a key into `*epaper_settings`, sets a value in `epaper_stats`, and logs "pool task wrote the stores". A sleep would be flaky. The semaphore ties the write to the moment the loop ends, which is exactly the window I want to probe.

The semaphore receives a release at every loop end, including passes with no task waiting. A leftover permit would then let the next task run early. So before queuing I drain it with `tryAcquire(available())`. The semaphore lives on main's stack and the task captures it by reference. That only holds up if the shutdown path waits for the global pool before main returns and before the stores are destroyed, which is presumably what the startup code must guarantee and is worth a look. The policy case is simpler: in the same timer I remove `BusPolicy::policyFolder()` plus "/com.olvenra.vardeon.conf" before the restart. If startup does not reinstall it on every pass, owning the bus name should fail. Both captures stay by value, except the semaphore.

The test should enable both switches together with `--restarts 2`. It should check that "pool task wrote the stores" appears exactly twice and that its first occurrence comes before the first "RMUserSettings::~RMUserSettings()" line. It should also check that the installed policy still matches the source afterwards. I'd also pin that "Removing framebuffer image" appears twice, so the snapshot is replaced at each start. The startup side probably needs changes so the pool drains before store teardown and the policy is rewritten every pass. I still need to look at both.